Today every sound effect's WAV file is decoded as soon as it is loaded, so the game reads all 11 effects at startup even though many may not play for a while. Pictures are already read only when first drawn. Effects should work the same way as an option: the file is read when the effect first plays. A missing file must still give no handle at once, and a sound loaded this way must behave like one read straight away. That covers overlapping voices, freeing, and a volume set before the first play. The game's effects should use this.

At present `kit::load_sound(path, voices)` reads the WAV at once. Without an audio device, a file that exists still gets a handle that plays nothing. The game's `load_sounds` loops over `kSounds`, freeing any old handle and loading each with `kSoundVoices`, so all effects are decoded up front. The images already have a read-on-first-use path, and I want the sounds to match it. That way startup pays only for what actually plays.

I'll add an optional third parameter to `load_sound`, defaulting to false, so every existing caller keeps today's behaviour and only `load_sounds` opts in. The existence check stays eager: a missing file returns `kNone` immediately, so callers still see a bad path right away. Only the decode is deferred. If the file exists but can't be read when it is first played, the handle just plays nothing. I'll state that in the header, and update the comment on `load_sounds` too. A separate loader function was another option, but a flag keeps one entry point, and it mirrors how the images are described.

The tricky part is state that a deferred sound holds before it has a chunk. `set_sound_volume` can be called before the first play, for example from `apply_effect_volume`. That level must be stored and applied to the chunk once it is decoded. Otherwise the first play would come out at full level. Volume 0 must still make `play_sound` do nothing, and raising it again must work. `free_sound` on a deferred sound, whether played or not, must stop its channels and release the chunk.

The test should run the existing overlap scenario twice, once eager and once deferred, with a scoped trace so a failure says which mode broke. Each pass checks four things. A missing file gives `kNone`. Five plays with 3 voices leave exactly 3 playing, and freeing leaves 0. A sound set to volume 0 before its first play stays silent, then plays on one channel after going back to 255. A volume of 128 set before the first play shows up on the playing chunk as `MIX_MAX_VOLUME / 2`. I'll find that chunk by scanning the channels. Each loop frees its sounds so the two passes don't interfere.